The renderer layer can't ask a document's graph pane to drop its 3-D and 4-D draw contexts, and it can't reset which renderer those views use. After a renderer change or failure, the spatial views keep stale contexts or a stale renderer choice. The pane should handle both requests.

Today the graph pane owns the two 3-D views and the 4-D view through fViews, and each view's record holds a drawContext. The renderer hooks only reach the document, though, and nothing on the pane walks those contexts. I'll add two pane methods. DisposeDrawContexts disposes every spatial view's context so it gets rebuilt at its next frame. SetDesiredRendererType changes the wished renderer only on the views the user actually sees in space: fCurrentView, and fSecondView when either is one of the 3-D or 4-D views. It returns the previous wish of the last view it changed, or kRendererAutomatic if it changed none. The header only needs a forward declaration of the enum with an int32_t underlying type, so it doesn't have to pull in the renderer header.

Doing this on the pane keeps the knowledge of the view layout out of the hooks. Null views and views whose drawContext is null are skipped. The document hooks install lambdas that check for a null document or pane. Tests should check that a hidden 4-D view's wish stays untouched, that the function returns the automatic type when no spatial view is shown, and that disposal tolerates a missing context.